In ResultsEvaluation, the coveredLevels field is declared after fullBatteryLife, away from the sample levels it is derived from. Readers have to jump around the struct to see what the life figure and the mark depend on. It should sit with the other sample facts, with its meaning unchanged.

ResultsEvaluation first lists the facts read from the samples: sampleCount, firstLevel, lastLevel and lastSampleTime. It then lists the derived results, the fast-mode line, fullBatteryLife and mark. coveredLevels is declared below fullBatteryLife. It is an input, though. Per its comment, it counts the points of charge from the first level down to 0 on a fast test, or down to the last sample's level. fullBatteryLife divides by it, and so does the mark. I want to move it up between lastLevel and lastSampleTime. I will keep its comment word for word and its default of 0, so it reads as a sample fact next to the levels it comes from.

Only the declaration order changes, not any value. There is one thing to check. If any code builds ResultsEvaluation with aggregate or designated initializers, the position matters, because designated initializers must follow declaration order. I still need to look for such uses. One existing test needs its expected last bottom label changed from "100 %" to "100%". The reordering needs no new test.